Two keyring test fixtures each carry their own copy of the same routine, which writes a key, or no key, into the keyring through CustomSecureStorage and waits for the write to finish. The screen-reader home focus test and the keyring start test should share one way to set or clear the keyring key, so the two copies cannot drift apart.

Today ScreenReaderHomeFocusTest has a static forgetTheKey that calls write on the CustomSecureStorage from the ServiceLocator with std::nullopt. It fails the test on the error callback and asserts that done becomes true within 15000 ms. KeyringStartTest has a setKey that does the same with any optional key, but it uses EXPECT_TRUE in place of ASSERT_TRUE. So the two copies already differ in how they react to a timeout. I'll move the routine into a shared helper, setKeyringKey(std::optional<QString>), in a keyring_key.h header that both tests include. Both fixtures then call it from SetUp with std::nullopt, and the start test also calls it with "Secret123".

A small free function fits better than a common base fixture, because the two fixtures share little else. I need to choose whether the helper asserts or expects on a timeout. A fatal assert inside a helper only ends that helper, not the test, so it probably needs a follow-up check. In the screen-reader test the focus file no longer needs custom_secure_storage.h, but I'll keep the short comment that a key left by an earlier run would refuse the registration. The storage() accessor in the start test stays, since it still checks keyExists. The existing keyring tests should keep passing with the shared helper in place.